The benchmark source for table rendering does not follow the formatting style the rest of the project is moving to. Function and constructor bodies open their brace on a separate line. Braced initializers have spaces inside the braces. One call runs past the line-length limit. Other sources in the tree, including view headers and application tests, are being reformatted to one consistent style. This file should match them so that automatic formatting leaves it untouched and style checks report nothing. Its behaviour must not change.

The file defines a Rows table controller with 40 rows that dequeues or creates Subtitle cells. It also defines a Screen fixture that builds a navigation stack and a window, and two benchmarks. RenderTableFrame renders a frame repeatedly. ScrollAndRenderTableFrame moves the content offset by 44 each iteration, wraps back to 0 once y passes 1000, and renders. None of this logic is at fault. The only need is consistent formatting with the rest of the tree.

I apply the same rules the other reformatted files follow. Opening braces of function definitions, including overrides like cellForRowAtIndexPath and the Screen constructor, go on the signature line. Braced init lists lose their inner padding, so the scroll offset becomes {0, y}. The long setRightBarButtonItem call wraps with its argument on a continuation line, indented four spaces. Doing this through the formatter's configuration is better than hand-editing file by file: the result is reproducible, and the other sources change to the same rules in the same pass. Those include member initializers in the view header and test bodies in the application tests. Sorting the using declarations in that header is probably part of the same configuration too.

Because the edits only touch whitespace and brace placement, there is no behavioural edge case. I need to make sure nothing inside tokens changes. The 44-point step, the 1000 wrap bound, the render scale of 2, and the "row" reuse identifier must stay identical. No new test is warranted. The benchmarks should still build and report the visibleRows counter as before. Running the formatter again afterward should produce no further edits, and that is the real check.